The exchange-file reader works out its own error when a read fails: it uses errno when that is non-zero and a generic I/O error otherwise, so the reason is often wrong or vague. It also opens files through a shared call that covers both reading and writing. Read failures should carry the real cause, in the same form the file-access layer gives elsewhere, so the user is told why the host's file could not be read.

Today ParseOpenFile calls std::fread directly. When fread returns 0 it checks std::ferror and builds an error_code from errno in the generic category, falling back to EIO when errno is 0. That guesswork belongs in the file-access layer. That layer now has a read-only opener, OpenFileToRead, alongside CreateNewFile for writing, and the old OpenFile(path, forWriting, error) is gone. So ReadExchangeFile has to switch to OpenFileToRead, and the read loop should go through a helper that reports errors itself. I'll use ReadFromFile there; it probably needs to exist in the file-access layer or be checked there. Once errno isn't used here, the cerrno include can go. The sharper reason feeds the read-failure outcome and its message.

I check error right after each read and before the got == 0 test. That way a failure ends parsing at once, even if some bytes came back. The store keeps what earlier lines put there, which matches the header's promise. A clean end of file still parses the final line and returns true. Tests should cover these cases: a read error returns false with the helper's code, not a made-up EIO; a missing file still fails early with the store unchanged; and an ordinary file, including one with an unterminated last line, parses as before.